Editing a page is cramped: the selected page can only be edited inside the page set's small area in the wizard. Users want to open the page in a larger window and keep working on the same text, undo history and spelling, then return to the wizard with the page as they left it.

Today PageSet keeps every page's HtmlEditor in its editors stack and shows the selected one there. Nothing lets another window take that editor. A second editor on a copy of the text would split undo history and spelling state and need syncing back. So I'll lend the real widget: lendSelectedEditor returns the selected editor, and giveBackEditor returns it. The main window probably reparents it into a large-editor window, which is what frmMain's openLargeEditor looks like it is for.

While it is lent, the stack needs something to show, so a blank placeholder widget goes in and becomes current. The editor comes out of the stack, and lstMenu is disabled so the selection and the list can't change under the borrower. There are two edge cases. First, lending twice or with no selection returns null. Second, the editor may be destroyed while away, so m_lent is a QPointer, and giving back only re-adds it if it still exists. After that the placeholder is deleted, the menu is re-enabled and showSelected runs again.

Tests should check these points:
- a second lend returns null;
- a lend with no selection returns null;
- the list menu is disabled while the editor is lent;
- after giving back, the same editor is the stack's current widget, with its text and undo intact.